When a subtitle file written in a two-byte code page is loaded, its markup and line breaks are looked for as if every byte were a character on its own. A trail byte that happens to equal an ASCII byte can then split a line or cut a tag in the wrong place. Loading should respect the code page chosen in the font charset box. Changing that charset afterwards should also re-split the open document, so the preview list matches what will be drawn.

Right now DoLoadSub calls LoadFromFile with only the file name, the clear flag and the view. The readers therefore scan the raw bytes with no idea which code page the text belongs to. For a double-byte charset this is wrong, because a trail byte can look like '<', '|' or a line break. My fix is to work out the characters from the charset combo text, using the font options' default codeset as the fallback, and to pass them into the load. I will keep that in one helper, CurrentCharacters, so that loading and charset changes agree. Other code that loads should probably do the same; the conversion run already threads `setup.characters` through.

For charset changes I will not reload from disk, which would repeat the notices and could fail if the file has gone. I will ask the document to read its stored text again with ReadAgain. ReadAgain returns false when nothing changed, when the file was UTF-16, or when the document came from several files. In those cases I leave the list alone. Entries keep their count and order, so I rebuild each preview item in place. If the list length differs from the document, which happens when the line length check emptied it, I leave it empty. Tests should show that a Shift-JIS-style trail byte does not split a line after load or after a charset switch, and that a switch on a UTF-16 file changes nothing. The charset combo's change handler still needs a look, to make sure it calls MatchDocumentToCharset.